Listing cards with --list on a large log takes far longer than it should. Each line is put together and written on its own, so the time goes into formatting and writing rather than into the cards. It should run fast on logs with many thousands of cards. The output must stay exactly the same, byte for byte, because scripts read it. That includes the odd cases: columns holding '%' or a NUL character, backslashes, tabs and line breaks, routes written as they are, and non-ASCII text in UTF-8.

Today BatchRun::list walks the cards and, for each one, builds a QString from a seven-column template with chained QString::arg() calls. It runs listColumn over the number, own station, call, file name and bureau key, leaves the route as it is, converts the line to UTF-8 and hands it to std::fputs, then flushes once at the end. So every card costs a temporary QString, several listColumn copies, arg() parsing, a UTF-8 conversion and a stdio call. On a big run that overhead outweighs the work itself.

The current output has two quirks I must keep. First, the arg() chain is not a plain substitution. After the first three columns go in, the following .arg(card.records.size()) and the last .arg() fill the lowest-numbered placeholders left in the string, and those can come from text already put in. A call or station holding something like "%5" can therefore change the line. Second, fputs stops at the first NUL, so a column with a NUL cuts the line there, even the newline. I don't want to copy arg()'s rules by hand, so any line where one of the text columns contains '%' or NUL keeps the old construction unchanged. To match fputs, I copy the UTF-8 only up to its first NUL by building the QByteArray from constData().

Every other line gets built straight into a byte buffer. The number and record count go through QByteArray::number. I still need to confirm that numberText gives the same decimal text for every card number, negatives included. Text columns that are pure ASCII get escaped byte by byte for backslash, tab, CR and LF, just as listColumn does. Any non-ASCII column falls back to listColumn(text).toUtf8(). Converting column by column should give the same bytes as converting the whole line, since the columns are joined by ASCII tabs. The route is copied through toUtf8 without escaping, as it is now.

For writing, I collect lines in one QByteArray, reserved at 64 KiB plus some slack. I write it out with fwrite whenever it reaches 64 KiB, empty it, and write whatever is left after the loop. The final fflush stays. A single line longer than the slack simply makes the buffer grow, which is fine. This change is part of a wider push to speed up big runs, alongside the file-name and sending-plan work, but this part touches only the list output.

A test should check that the output is byte-identical to the old formula. It should cover cards whose calls or stations hold "%", "%4" and a NUL, plus backslashes, tabs, CR and LF, non-ASCII calls, odd routes and several number values. It should also use enough cards to cross the 64 KiB block boundary, so lines split across writes come out whole and in order.